Verifying with a sample can call two tables identical when they are not. The sample reads only some of the rows, so a target missing a row, or holding an extra one, passes whenever the sample happens to skip that row. A sampled check should still catch any difference in the whole tables' row counts. It should say so among the differences, and should not report success when a table's rows cannot be counted. Otherwise a sampled verification gives false confidence that a copy is complete.

In `VerifyTable` the source side already knows `count`, the source's row count, which it passes to `v.setSample`. Both sides then read only the sampled rows. `CountMatches` and `identical()` look only at those rows (`sourceRows`, `targetRows`, the only-in counts), so a missing target row outside the sample goes unnoticed. The cause is that a sample never compares the full tables' sizes. The cheapest fix is a count on each side, not a wider read. When `options.sample > 0`, I keep `count` as `result.sourceTotal` and ask `target.countRows(targetQuery)` for `result.targetTotal`. A new `totalsAgree` flag goes into `identical()`, so a mismatch makes the result differ even when every sampled hash matches.

Edge cases: the totals default to -1 in the result struct. A negative total under a sample probably means a side could not be counted. A sample then proves nothing, so I treat that as a failure with its own message rather than as agreement. Without a sample both stay -1, so the plain inequality check is false and unsampled runs behave as before.

The differences list is assigned wholesale from `DescribeDifferences` after the early `identical()` return. That assignment would wipe out the totals message. I have to append the described rows instead. The totals message then comes first and survives the cut to `2 * options.differencesShown`. A test should delete target rows one at a time, whether or not the sample holds them. It should check that the result is never identical, that `sourceTotal` and `targetTotal` carry the real counts, and that `differences` is not empty.